The backbone layer and symbol layer unit tests repeat work. Every test declares its own groups and records. Several small tests each draw a handful of segments to check one point. Some assertions duplicate end-to-end checks that already run elsewhere: line width, label font, the group label of three parallel segments, filling the record store, clearing a layer. The suite should be shorter and share its setup. Each unit test should pin down only what the end-to-end tests do not cover. Where a check now lives elsewhere, the test should say so.

Right now each backbone test builds its own `mdlViewMap::BackboneGroups` and `FeatureRecords`, and so does the symbol test. There are four backbone tests: a lone segment, parallel segments across two runs plus a third member, segments missing an end, and short end texts that are not cut. There is also a record-store test for `fillRecordStore` and a clear-layers test. Many of these cover ground the drawing tests already cover through the host. I want the file to state what it alone covers, and to point to where the rest is checked.

The shared state belongs in `Fixture`, so `groups` and `records` become members. Then every test passes `f.groups` and `f.records`, and nothing else needs to change for them. The lone-segment test and the missing-ends test draw into the same layer with the same builder. I can merge them into one run with three rows: C1 has no A position, C2 has a blank Z latitude, and C3 is complete with 12.5 km. The merged test asserts one feature, C3's label "(甲站-乙站) 长度:12.5KM", the pattern 64, one record, and that the record's key matches the drawn feature.

The line-width check leaves this file, and so does the check that the label font is 宋体 at size 8. The width is checked end to end. For the font, I'm adding `vocab::kLayerBackbone` to the loop in `DrawingFailuresTest` that checks every line layer's label style. A comment on the merged test says where each of these now lives.

The parallel-group test keeps what only a unit test can see. A group spans two builder runs. C1 is drawn again under a new key, its record follows that key, and the feature behind it can be fetched. I'm dropping the third member with no length, whose labels read "长度:0KM" and "长度:KM". The comment says the three-member lengths and either-way labels are checked by `HostAutomationTest.ParallelBackboneSegmentsShareOneLabel`. I'll make sure that test really asserts those strings before relying on it. The short-text case (S1 and S2, whose start longitudes differ past six decimals but whose texts are ten characters or fewer) can join the first run of this test. It then expects "(甲-乙) 长度:5KM" and "(甲-乙) 长度:6KM", and four features in total.

The store tests also move. `RecordStoreTest` checked that " S1" is stored under "STA:S1", that every column is stored, and that an empty value stays empty. `StationMarkingTest` takes this over: it now inserts ' N1' with a leading space and expects "STA:N1". That test also moves to a shared `test::addTwoStations` helper, which shifts B1 to position 4 in the store. Once `RecordStoreTest` goes, the file no longer needs to include `core/clsResTree.h`. In the res-tree tests, captioning a record with no dictionary moves into `ResTreeTest`, and the row-record version of that check goes. `ClearMapLayersTest` also goes. I still need to confirm that clearing a layer, and the throw for a missing layer, are exercised by the drawing tests, for example where a second drawing replaces the first.

What the tests must still hold down are these points. A segment lacking either end is skipped without failing the run, and no record is made for it. A group's label is rewritten across runs. A redrawn member's record tracks its new feature key. End texts of ten characters or fewer are compared exactly. The symbol test keeps its cases: rows without a usable position, a duplicate code keeping the first record, and a null recordset returning false.